Today the program finds its HTTP client library only through a class registration that names a file path. The program should instead look for its own libweblane.so in its library folders, so it starts without prior registration. When that file is not a usable library, the program should still say why and end.

At present the test that covers a missing HTTP library sets up its failure by registering the ICHTTP ProgID and CLSID to a path inside the test folder, and then unregisters it afterwards. That matches how the COM layer resolves CHTTP now: it goes through a registry entry that points at a file. The need is for the program to load its own libweblane.so from known library folders without any registration step. So the test should model that world. It should point the library search at the test folder, where the fake "not a library" file sits.

I route the test through com::SetLibrarySearchFolders with the test folder, and reset it to an empty list in the Restore guard. That keeps the other tests from inheriting the folder. The COM layer probably needs that setter, plus lookup code that checks these folders for libweblane.so. What happens with an empty list is unclear; probably it falls back to the default locations, and I still need to check that. Registration-based tests elsewhere may also need a look. The test should pin down that a libweblane.so found in a search folder, which fails to load as a library, still produces the explanatory message and ends the program.